The log-crossing run no longer writes a per-log working annulled-QSO file. The annulled-QSO text is now built in memory when a log is crossed. Yet the code still keeps the helper that created that working file, its file name, and a working-folder field that every caller must fill in. Remove this leftover so the contest setup carries only what the run actually uses.

At the moment, CreaFicheroNulos joins the working folder with kFicheroNulosTrabajo ("FicheroNulos.NUL"), deletes any earlier copy, opens the file with truncation and writes TextoLeyendaNulos into it. The header comment on TextoLeyendaNulos already says no working file is created and deleted per log. The ConcursoCruce comment says the run leaves nothing in CarpetaTrabajo. So CreaFicheroNulos, the constant, the FicheroAnexo forward declaration and the CarpetaTrabajo field are probably all dead. I can't simply leave the field in place as harmless. It forces every caller, including the GUI handler, the headless runner, the benchmark and the synthetic-contest helper, to pass a folder the run never touches. I'll remove them together and drop the assignment at each call site. The build will catch any remaining reference, so I don't need to check for uses I haven't looked at yet.

The crossing test still has to confirm that no working annulled-QSO file ends up in the working folder. Once the constant is gone, it should check the literal name "FicheroNulos.NUL" under trabajo_. That way it still pins the behaviour without depending on the removed symbol.